Build definitions found during discovery (Compose, Bake, Podman kube play, Quadlet build) can name any Dockerfile path: absolute paths, paths climbing out with "..", or symlinks pointing elsewhere. Today each such file is read and linted, and parts of it can end up in the report, even when it sits outside the project, such as a file in a home directory or under /proc. A definition should only bring in Dockerfiles inside its own repository. Anything else should be skipped with a clear warning that does not reveal whether the outside file exists.

Today `register_build_file` checks one thing: whether the named Dockerfile is a regular file. If it is, it goes into the targets. If not, the run warns that the Dockerfile is missing. No check limits where the path may point, so `../../home/x/.netrc`, `/proc/self/environ`, or a link inside the repo that points outside all get linted. The existing missing-file warning would also tell whether a given outside path exists. I want a boundary: the repository, meaning the nearest directory at or above the walked directory that holds a `.git` entry, or the walked directory itself when none does. I store it on `DiscoveryState` as `repository` for each argument.

`walk_directory_argument` already computes `absolute_root`, but only after the build definitions are read. I move that computation to the top and derive `state.repository` from it there. A definition named alone in `walk_repository` walks no directory, so its limit comes from the current directory, taken from `state.targets.reported_current_dir()`. In `register_build_file` I resolve the Dockerfile with `fs::weakly_canonical`, which follows links and ".." even when the tail does not exist. If that resolution fails, or `relative_path_text` finds the result is not under the repository, I warn "outside the repository; not linted" and return. This check comes before the existence check, so a missing outside file and an existing one give the same message. The comparison only holds if the root is canonical too. I still need to confirm that `absolute_path` gives a form that compares cleanly against the canonical Dockerfile path.

Tests should pin several cases. A parent-directory Dockerfile inside the repo stays accepted. `/proc/self/environ`, a ".." escape, a nonexistent outside path, and a symlink to an outside file are each refused with the new warning. Naming the compose file alone from inside the repo behaves the same way. Once `.git` is removed, the walked directory becomes the limit, so `../Dockerfile.base` is refused as well. An end-to-end case should confirm that no outside content reaches the output.